Windowed controls in this VCL-style framework can't do two things Delphi forms rely on. First, a bordered control can't be switched from the sunken 3-D look to a flat line. Second, that setting can't be inherited from the parent the way fonts are. A plain container also can't grow or shrink to fit its children. Today only a few controls have their own private auto-size. Ported forms that set Ctl3D or AutoSize on panels and toolbars therefore look and lay out wrong.

Right now TWinControl has BorderStyle and BorderWidth but nothing that controls the 3-D look. AutoSize lives as separate fields and non-virtual methods in a few subclasses: the glyph/caption control, TMonthCalendar and the tool bar. Each has its own FAutoSize and, in one case, its own AdjustSize. Generic code such as SetBounds in a child has no hook to reach a parent's auto-size. So I'm moving AutoSize, SetAutoSize and AdjustSize up into TWinControl and making SetAutoSize and AdjustSize virtual. Those subclasses then override instead of shadowing, and drop their own FAutoSize.

For sizing, a virtual CanAutoSize returns the children's bounding box. Returning false keeps the current size. The tool bar that sizes itself during layout overrides it to return false, and the FC toolbar adds its margin. TControl calls the parent's AdjustSize from SetBounds, SetVisible and SetParent (for both the old and new parent), and the control's own AdjustSize from Loaded. AdjustSize must be a no-op while the control is loading, while AutoSize is off, or while it is already running. Otherwise, resizing the parent re-enters through the children. An FAutoSizing flag guards that.

Ctl3D follows the ParentFont pattern. Setting Ctl3D clears ParentCtl3D, and ParentCtl3DChanged copies the parent's value. A private ApplyCtl3D repaints the control and then pushes the value to its windowed children. Ctl3DChanged flattens a QFrame's own frame and remembers the original frame style in a property, so turning Ctl3D back on restores it. A widget created after Ctl3D was turned off needs the flattening applied in EnsureWidget. Tests should pin down inheritance and how setting Ctl3D breaks it, restoring the frame, auto-size on child move and hide, and no recursion.